When clock following is on and the sender's clock leaps ahead (JACK does this after an overrun), it sends a bunch of pulses before their time and then goes quiet until its clock catches up. Today this disturbs the follower. The bunch is stored as a point at the wrong place on the line, and the silence that follows can look like a stopped clock and start the fit over. The reported tempo should stay where it was through such an episode, just as it already does for a sender that stalls and then catches up.

Right now `pulse` handles a pulse that lands within `kBunchedNs` of the previous point by overwriting that point with the new time and number, so one point stands for the whole bunch. That point still goes into `fit`. For a stalled sender that catches up, the last pulse of the bunch is roughly on time, so this is tolerable. For a sender whose clock jumped forward, it is not. The bunch carries a high pulse number at an early arrival time, so the point sits off the line and drags the slope. Then the sender sends nothing for as long as it ran ahead. If that is longer than `kGapNs`, the next pulse triggers `restart()`, the window is thrown away, and whatever a short new fit produces can be reported.

The underlying fact is that a bunched arrival says nothing about when each pulse was due. So I will keep a per-slot `bunched_` flag and set it when a pulse merges into the previous point. The merged point still advances the pulse number, so the count stays right, but `fit` and `newestAtOrBefore` skip it. I also won't report on a bunched pulse; the header will say no value comes until a pulse arrives on its own. Dropping the point entirely would be the other option the code suggests, but keeping it preserves the window layout and the numbering with less churn.

For the gap, I could raise `kGapNs`, but that would slow the reaction to a clock that really stopped. A better test is whether the pulse after the gap still lies on the last fitted line. I will store the last slope and an absolute origin, `timeAt(0) + interceptNs` at `numberAt(0)`, because the intercept is relative to the window's first point and that point moves. A pulse that is predicted within `max(kLate * slope, kMinLateNs)` comes from a clock that kept going, so it skips the restart. `restart()` zeroes the stored slope so nothing carries over a real restart, and `onTheLastLine` returns false until a fit exists.

Excluding points has knock-on effects. The threshold for trusting the trimmed fit compares against `count_ / 2`, which now includes bunched points, so it should compare against `all.points / 2`. `fit(nullptr)` can now come back with fewer than two points, so I need a guard before using it. `sinceReport_` should be reset only after a usable fit, otherwise a bunch could push the next report back a whole step. `tempoChanged` may refit, so that result needs the same check. I store the line only once it is final. Bunch detection still takes the first pulse of a bunch as an ordinary point until the second one merges into it. So the whole bunch ends up as one flagged point, which seems right.

The test runs a follower to a settled 125 and then injects pulses sent ahead in a bunch. It uses spacings of 0, 20 µs and 320 µs and bunch sizes of 3, 14 and 36, advances time by what those pulses were worth, and resumes regular pulses. The sequence of reported tempos must not change at all. The existing stall-and-catch-up test also needs to keep passing, since its bunches now leave the fit entirely.